The output writers for instruction, coordinate and structure-factor files read the refinement state, the pattern and the wavelengths from the process-wide objects (therefinement, thepattern, model::thelines). They cannot be driven from any other refinement or pattern, so they are hard to test in isolation and they tie every caller to the global state. What is wanted is for these writers to take the refinement, the pattern and the wavelength lines they use from their callers. The files they produce must stay exactly as they are now.

Today writeinstructionfiles, writecoordinatefiles and writestructurefactorfiles take only the outputs, the data set and, where needed, the RunState or CellErrors. Everything else they reach through globals. The shared phase loop, eachphase, walks therefinement.phase1 and sets therefinement.phasei. celluncertainty reads therefinement.a and rqmin. The CELL line divides 10 by model::thelines.l0. The header code reads thepattern and calls correction, which reads therefinement.paramglobal. This hidden coupling is the problem. Other parts of the code are already being moved to take a crystal::Refinement& and a model::Pattern& (for example normalmatrix and significance), and the writers should follow the same convention.

In the header I forward-declare crystal::Refinement, model::Pattern and model::Wavelengths rather than including their headers, because the declarations only need references. Refinement is passed as a non-const reference, not const, because eachphase writes refinement.phasei as it iterates, and error messages probably rely on that. The wavelengths are only read, so they can be const. The pattern stays non-const for now to match the neighbouring signatures, and that may be worth a look later. The same parameters have to pass down through every internal helper: eachphase, celluncertainty, instruction, correction, header, and the ifparamglobal and normalrows calls that now take these arguments. The driver's output step also has to pass the globals in at each call site. I also need to update the comment on writeinstruction so it refers to lines.l0 instead of the global.

The behaviour must not change. That includes the order of output, the warnings 259, 260, 261, 263 and 266, and the numbers written. A test should build a refinement and a wavelength object that are separate from the globals. It should then check that the CELL line uses that object's l0, that the ZERR uncertainties come from that refinement's a and rqmin (zero when the covariance is null or rqmin is at most zero), and that only phases with a defined output name get a file.